The popup page window's print dialog title and print outcome messages ("already running", "nothing to print", "printed to…", "could not write…") come from Qt's tr() in English. They ignore the language the viewer shows, so they clash with the rest of the localized UI. They should follow the viewer's own translations and fall back to the Italian design wording.

Today PagePrinter builds its dialog title and every status message with tr(). The rest of the viewer captions things through its own translation function, with the design wording as both key and default. PageMenu.h already provides that function type as PageTextFn, and the popup window and page menu use it. So the printer should take a PageTextFn too, rather than relying on Qt translation files that the project probably doesn't ship. I'll store it with a setter that moves it in. I'll add a text(key, def) helper that returns def when no translator is set. I'll also add msg() for messages, keyed as "MSG:" plus the wording, so message keys don't collide with short captions such as "Stampa".

The %1 placeholders go away. The title and the paths are appended after a space, so the translator only ever sees fixed keys. PopupWindow has to pass its translator through, and it calls setTranslator({}) in its constructor so the defaults apply. A test should check the fallback wording with no translator set, and the "MSG:" prefix on message keys.